The gather-core summary hint currently colours itself green, emitting escape codes based on its own terminal check. Coloured console output should come from one shared styling path, which decides whether colour is shown. This keeps piped or redirected runs plain and consistent with other handlers.

In GatherCoreHandler::handle, the "For result details" line builds the hint `' cat <summary> '` and wraps it in green escape codes by hand when stdio_->isatty() is true. The same open-coded pattern exists in the gather-log handler, in the config helper's green() and banner, in RCA's and config analysis's `.format(isatty)` calls, and in the scene printer. I want to move all of them to FormtatText styled text, so the console decides about colour. Judging by the new console test, that path probably also shows stray escape sequences in message text as visible escapes and lets only our own colours pass.

Here I include common/io/format_text.hpp and concatenate FormtatText::success(hint) into the printed message. The isatty branch then leaves this file. I keep shell_quote on the summary path and the trailing newline. I don't call format(color) myself, because deciding colour per call site is exactly what I am removing. A test should check three things: the hint is green on a terminal, it is plain when piped, and an escape inside the path is shown visibly rather than passed to the terminal.